Exported exchange text files are always written in Windows-1252. Spreadsheets and other modern tools then show accented text, such as comments and lot names, garbled. Users want to choose UTF-8 when exporting. Import should read either encoding, while Windows-1252 stays the default for older files and the predecessor program.

Today the export writes PointsAsText, which is Windows-1252 text, then appends one zero byte, and the save dialog offers a single "Text files with tabs as separators" filter. The header already has Cp1252ToUtf8 and Utf8ToCp1252. So I add an encoding enum and EncodeExchangeText, which either passes the text through or converts it and prepends a byte order mark. The save dialog carries the choice as a second file type, not as a separate setting, and Windows-1252 is listed first. The trailing zero byte stays only for Windows-1252, which is what the predecessor expects.

For import, ExchangeTextAsCp1252 converts input that either starts with a BOM or is valid UTF-8 containing non-ASCII bytes. Pure ASCII is the same either way, and invalid UTF-8 must be old Windows-1252, so both are left as they are. The dialog hook changes to return a choice (file plus encoding). Tests should round-trip a file between locales in both encodings, check the leading bytes, and check that "é" appears as UTF-8 only when UTF-8 was chosen.